Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it in a teardown. The code is repeated, and the checks are uneven: some assert that mkdtemp succeeded and some do not. The report stage test should get its temporary folder from the shared test support helper, the same way the other suites do, so that creation and cleanup behave the same everywhere.

Right now ReportStageTest::SetUp builds a "/tmp/report-stage-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. The other suites (intake, protector, files, soak, e2e) are moving to testsupport::TempFolder, so this fixture should use it as well. The plan is to hold a TempFolder member named folder_ with the prefix "report-stage", set dir_ from folder_.path() as a const member initializer, and drop TearDown, because the folder object owns the cleanup.

Member order matters here. dir_ is initialized from folder_, so folder_ has to be declared first. Both also have to be ready before SetUp runs, since SetUp builds view_.fileLocationText from dir_ and writes the report into that folder right away. Member initialization takes care of this, as it happens before SetUp. view_ and state_ come after the folder and are destroyed first, which is fine. The existing tests should pass unchanged, and they are the check that the report is still written and read inside the folder.